Saving a file over a symbolic link currently replaces the link itself with a plain file. The user's link is lost, and the file it pointed to never gets the text. The saved file also loses the permission bits of the file it replaces. Saving should keep the link and update the file it points to. It should also keep that file's mode, so that a file only its owner could read stays that way.

Right now saveReplacing takes the path as given. It refuses anything pathKind calls Other, writes a partial file beside the path, and renames it over the path with replaceFile. A rename replaces whatever sits at the name, so a link becomes a regular file. The partial file is opened with fopen, so it gets the default creation mode, not the old file's bits. I could copy the text into the link's target in place, but that gives up the one-step replacement. Instead I resolve the chain of links first, and then write the partial file beside the final file, in that file's folder. Writing there also matters because a rename only works within one file system.

Edge cases: a relative link counts from the link's folder. A dangling link names the file to create. A loop, or a link that cannot be read, makes the save fail. For the mode, I set it on the open stream before any text is written, so the text is never readable by others in between. If no file exists yet, the creation mode stays. On Windows, linkTarget only passes the path through, and takePermissionsOf changes nothing; both return true. Tests should check that a link survives a save and its target holds the new text, that a dangling link gets its file, that a loop is refused, and that a file with mode 0600 keeps it.